The file dialogs start in an odd place: their starting folder is set to the program's own executable path, which is a file and not a folder, and it is the same on every launch. Users who keep their texts elsewhere have to browse to them each time. The open dialog also offers no file type filter. The open and save dialogs should start in the folder where the user last picked a file, including after a restart, and in the home folder the first time. The open dialog should offer Tarvinel texts (*.trv) and all files, with the likely choice preselected for the current tab.

Today FormCreate sets OpenDialog.initialDir to QCoreApplication::applicationFilePath() and copies it into SaveDialog.initialDir. Nothing ever changes it after that. Both browse handlers only set fileName, either to the typed input, the previous choice or kEncodedWildcard on the decode tab, and then run the dialog. So every session starts at the executable, and a folder the user reached is forgotten unless the input field happens to carry it. The open dialog state carries no nameFilters, so the dialog shows no type choice.

I want the last folder remembered across runs, so session state alone is not enough. I'll put this in a small helper pair, rememberFolderOf and rememberedFolder, in RememberedFolder.hpp. It probably stores the folder through QSettings under the "Tarvinel" organisation and application, and falls back to QDir::homePath() when nothing is stored. FormCreate reads it at start. A new folderUsed(chosen) runs after either dialog is accepted. It records the folder and points both dialogs' initialDir at it, so opening and saving share one place. On cancel we return before folderUsed, so a rejected dialog remembers nothing. In the save handler I call it before the existing adoptFolderOf, which keeps its own job.

For filters, FormCreate sets OpenDialog.nameFilters to kFilterEncoded and kFilterAll. It does so before the early return for missing arguments, so the filters always exist. Each open browse selects filter 0 on the decode tab and filter 1 otherwise, which matches the wildcard already placed on the decode tab. The FileDialog code must pass nameFilters and selectedNameFilter on to the QFileDialog. The worker start call now also receives input, which probably goes with other changes to the run. I'll check that its signature matches.

Tests should fix several points. A fresh window with no arguments starts both dialogs at QDir::homePath(). In the browse sequence, the first two open dialogs start at home and later ones at the chosen file's folder. The real QFileDialog shows exactly the given filters with the requested one selected. Since the folder now persists, the window test fixture has to clear the Tarvinel settings before each test so that tests do not leak a folder into one another.